The rule that decides whether an output may replace an existing name can only be checked against whoever happens to run it. The tests run either as root, who skips the sticky-folder rule, or as an ordinary user, who cannot create a file owned by someone else. So the sticky-folder case, the "only files and links" case and the read-only cases are never all exercised in one run. I want this rule testable on any machine and under any user, with ReplaceRefusal and IsReplaceableFile behaving exactly as they do today.

Right now replaceError calls lstat on the entry and stat on its folder, returning errno if either fails. It then applies the whole rule inline. A directory gives EISDIR. Anything that is not a regular file or a link gives EEXIST. Next come the write check of the folder via plat::WriteProtectionError, then the sticky-bit test using ::geteuid() against the owners of the entry and the folder, and finally the write check of the entry itself. Because the user id and the owners come straight from the system, a test can only reach the branches that fit the account it runs under.

I could fake geteuid, or chown files inside the tests. Both need root or linker tricks, and they still would not cover both sides of the sticky rule in one run. A cleaner approach is to split gathering from deciding. A plain struct holds the entry mode and owner, the folder mode and owner, the user, and the two write-check errors. A public function applies the rule to that struct, and replaceError only collects the facts and passes them on. The struct needs mode_t and uid_t, so the header needs sys/types.h.

One ordering detail matters. Today the entry's write check runs only after the type checks pass, so it is never run against a device node. When I gather the facts ahead of time, I must still skip that check unless the entry is a regular file or a link. The lstat/stat failure path stays as it is.

The test should be a table covering these cases:
- sticky folder, file and link owned by another user: EPERM
- root, the file's owner, or the folder's owner: allowed
- plain folder: allowed
- a folder write error wins over the sticky rule
- an entry write error stops even root
- a directory: EISDIR
- a character device: EEXIST, even for root